The tile art (pieces, the empty cell and the unknown "?" cell, plus the glyphs drawn elsewhere) is laid out with fixed numbers: cell insets, corner radius, pen widths, gradient stops and the question-mark size. These only look right at the current output size. If the tile pixel size changes, the borders, rounding and marks stay the same absolute size and the art looks wrong. I want the artwork to scale with the output size, so every tile keeps the same proportions at whatever pixel size it is rendered.

Right now each painter in this file draws straight into the pixel image that Square() makes, which is kSide pixels on a side. Some geometry follows kSide, such as ShapePath(shape, kSide), the CellPath rectangle width and the gradient end. But the insets of 14 and 10, the radius of 26, pen widths of 4 and 6 and the question mark size of 200 are bare literals. They only fit one particular kSide, so changing the resolution breaks the proportions.

Threading a scale factor into every literal would clutter each drawing routine and would be easy to miss in one place. I would rather fix the art to a design coordinate space, a separate unit constant, and have the painter map that space onto the kSide-pixel image with a uniform scale. A small helper that applies that scale right after each painter is built keeps it in one spot. Then every kSide that feeds geometry becomes the unit size: the CellPath rectangle, ShapePath, the gradient in Empty() and the centre of the question mark in Unknown(). The literals stay as they are, because they are now in units.

The glyph painter in the other file needs the same scale so the glyphs match. Pens here are not cosmetic, so their widths scale too, which is what I want. Antialiasing is set after the scale, and the order does not matter. WithReflection still works on the finished pixel image, and the image size still comes from Square(), so neither changes. PaintGlossy should probably be checked for any pixel-based assumptions of its own. A test should show that when kSide equals the unit size the output is pixel-identical to before. At another kSide, an inset or border should land at the proportionally scaled pixel position.